Tasks that the plugin hands to the platform thread, such as status events and callbacks, depend on a message posted to the host's top-level window. In Flutter's runner the view is a child window that top-level delegates never see, and some hosts have no view at all, so these tasks can fail to run. They should reach the platform thread whatever the host's window layout. When a post fails, the caller should run only its own task and leave the others, in order, for the platform thread.

Today RunOnUIThread pushes the task into a plain vector guarded by ui_queue_mutex_ and posts ui_callback_message_, probably to main_hwnd_. Only the top-level window proc delegate drains that vector, so delivery depends on the host's windows. I will give the plugin its own message-only window (HWND_MESSAGE), created on the platform thread and registered under this library's module handle, which I get from the address of a namespace-scope constant anchor. It will point back to the plugin through GWLP_USERDATA, and the top-level delegate will still drain the queue as well. An already-registered class is not an error. On teardown I detach the user data before DestroyWindow, because the window may only be destroyed by its own thread and must no longer reach a dying plugin.

The failure path needs care. If PostMessage fails, the caller must not drain the whole queue on its own thread, because that would run other callers' tasks off the platform thread. It should take back only its own task and run it inline, guarded. So I move the queue into a small UiTaskQueue type with its own mutex, taken alone. Push returns an id, TakeBack(id) removes exactly that task, and TakeAll hands the rest over in order. If the platform thread has already taken the task, TakeBack returns false, since the task ran there. Keeping the queue free of windows lets a unit test pin this down: after taking back the middle task, the others stay in their order, later take-backs fail, and the queue ends empty.